Several source files no longer match the project's formatting style. Short switch cases are spread over several lines, some signatures wrap before the column limit, a one-statement lambda takes three lines, there are stray double blank lines, and trailing comments are aligned by hand in some places and not in others. I want the whole tree brought back in line with the formatter, with no change in behaviour, so reviews show only real edits.

In this file, `readTileFile` maps each `FileRead` outcome to a return value and, on failure, a `reason` string ("larger than 512 MB", "cannot be read", "not a regular file"). Each case sits on several lines. `readChecked` wraps its parameters early. `installTileReadCallback` spreads a lambda holding a single `setReadFileCallback` call over three lines. A double blank line follows the anonymous namespace. The other files show the same drift: hand-aligned trailing comments in the `FileRead` enum and in `RootEntry`, declarations wrapped well short of the limit, and dense initialiser lists. The cause is probably code written or edited without running the formatter. The fix is to reformat under one consistent set of rules, not to restyle each file by hand, which would drift again.

The main risk is touching semantics by accident. The switch in `readTileFile` must keep the same outcome-to-reason mapping and its `default` branch. Every message string must stay byte-for-byte the same. The lambda passed to `std::call_once` must still install the callback once. The long class-name set and the config key table are only reflowed, so no entry may be dropped or reordered. No test behaviour should change, and the existing tests should pass untouched. Going forward, a check that the formatter reports nothing to change across the tree would keep the style from drifting again.